This benchmark source includes project headers by bare filename, which only works if every source directory is on the include path. Now that the sources are grouped into subdirectories, the benchmark no longer builds. It should compile again under the new layout without adding extra include paths.

The benchmark pulls in editorbehaviour.h, linkbehaviour.h, mainform.h, messages.h, serialport.h, settingsimage.h and startup.h as flat names. With the headers now grouped into configurator, controls, link and settings folders, those names only resolve if each folder is added to the include path. I would rather not do that: it hides which module a dependency comes from, and it risks collisions between same-named headers in different folders. So I qualify each include with its folder, relative to the source root, which is probably the path the rest of the project already uses.

The build setup for this benchmark target still needs a look. It must have the source root on its include path, and it probably still lists the old per-directory paths, which I can drop. I sort the includes by folder for readability. Nothing about the benchmark's behaviour changes. The test that matters is that the target compiles and links under a clean configure, with the same child-process timing run working under offscreen or xvfb.